The same loop that splits a file into key=value lines is copied into the run-record reader, the shared-settings parser and the fins-record reader, and the copies trim line endings differently. I want one shared line reader that all three use, so they agree on what counts as a line's value.

Today read_run_record walks the bytes by hand. It splits on '\n' and drops at most one trailing '\r'. It then splits each line at the first '=' and skips lines that have none. The settings parse and read_fins_record carry almost the same loop, but they strip any run of trailing '\r' and spaces. So a run record written as "status=failed " keeps the space, and because that value no longer equals "failed", the run is read as not failed. I'll move the string_view-based loop into common/keyvalue as for_each_key_value_line, using the stricter trimming the other two readers already share, and hand each pair to a callback. Each caller keeps its own key checks inside a lambda.

This slightly changes run records: trailing spaces on reason and time are now dropped too, which seems right. Tests should pin that down. A file with CRLF endings and trailing spaces still reads status=failed as failed, with a clean reason. Lines without '=' are ignored, a final line with no newline is still read, and a missing file gives a default RunRecord.